The header comments for parseRequestTarget and the response-head builders are vague or incomplete. They don't say clearly what happens when the memory-test URL doesn't parse as a map URL, or what content type an empty type sends. Callers need both behaviours stated exactly so they can rely on them.

Today the comment on parseRequestTarget says a target equal to `memoryTestUrl` (case ignored) gives TARGET_MEMORY, and that the caller falls back to the map look-up when the registration does not match. It then says the numbers are parsed "as for a map URL too, when they parse". That wording leaves open what happens when they don't parse. I want it to say plainly that the target is parsed as a map URL as well, because the service builds the memory-test URL in that form, and that text which doesn't parse is TARGET_BAD like any other bad target. The response-head comment also never says how an empty type is handled, so I'll add that it goes out as "application/octet-stream".

These are comment-only edits in this header. I still need to check that the parser and the response builders actually behave this way, and change them if not. Tests should cover three cases: a memory URL that parses as a map URL, one that doesn't and must be TARGET_BAD, and an empty type yielding the octet-stream header.